The internal header for the user layer has grown by accretion. After the main declarations, it reopens the kv::user namespace three more times, and each appended block holds a few loosely related helpers: class lookup, window geometry, message construction. Related functions sit far apart, and nothing says which source file implements them. Finding a declaration means scanning the whole file. I want the header reorganised so each declaration sits in one namespace block, grouped by subsystem and labelled with the file that owns it. Nothing about behaviour or signatures should change.

Right now the header opens kv::user once, declares UserState and State(), then some window helpers (TopLevel, AcceptsInput, WindowOfNative), CollectInput, and the capture and activation functions. After that come PurgeMessages and ResetQueueAndInput, and then the namespace closes. It then reopens three times, once each for FindClass and ResetClasses, for ClientOrigin and IsInside, and for MakeMessage and MakeMessageAt. Each of those looks like it was appended when the helper was first needed, with no attempt to place it beside its neighbours. Message-queue helpers are split across two places, and window helpers are split between the top and a later block.

My plan is to collapse everything into the single existing namespace block and order it by subsystem. Each group gets a short section comment naming its implementing file. The windows group (window.cpp) holds TopLevel, IsInside, AcceptsInput, WindowOfNative and ClientOrigin. The classes group (window_class.cpp) holds FindClass and ResetClasses. The message-queue group (message_queue.cpp, input.cpp) holds MakeMessage, MakeMessageAt, CollectInput, PurgeMessages and ResetQueueAndInput. Capture, cursor and activation (cursor_capture.cpp, activation.cpp) keep their existing spot. I could have left the extra namespace blocks and just added comments, but that keeps the scattering. One block with labelled sections is simpler and tells a reader where each implementation lives. Before writing those labels I need to confirm that each file named actually defines the functions listed under it, since I'm assigning them from naming rather than from a check.

The declarations themselves stay byte-for-byte identical, including their doc comments, parameter types and the mix of HWND and HWND__*. That mix is odd, but unifying it belongs in a separate change. Reordering declarations inside one namespace can't break callers, because all of them are visible once the header is included. The one thing to watch is whether any type used by the moved prototypes (MSG, POINT, LPCWSTR, WindowClass) was relied on only after an earlier block. These declarations already follow the UserState definition, so those types must be available where they now sit, but I'll still build to confirm.

No new tests are needed, since this is purely structural. What matters is a clean build of every translation unit that includes the header, plus the existing suite passing unchanged. That shows no declaration was dropped or altered during the move. I'll also check that the trailing closing braces match the single opened namespace.